Flux dumps (KryoFlux streams, SCP files) should read to sectors the same way cell-level tracks already do. Today a decoded field can only become a sector from inside the cell-track loop, where its data offset comes from the cell position. Flux reading has no way to add a field with its own offset and share the existing sector, data and CRC bookkeeping.

Right now AddCellTrack decodes the cells at both rates and, inside its loop, turns each cells::Field into a Sector. It takes the sector from SectorOf. If the field has a data mark, it sets data_offset from offset_of(f.at), along with the dam and the data CRC check, and files the data in state.data under CellTrackState::KeyOf. Then it pushes the sector. A flux reader picks fields from revolutions and has its own idea of where the data sits, so it probably cannot supply a CellOffset over one cell stream. Copying that block into the flux code would split the rules for a good or bad data CRC.

So I'll lift the body into AddField, declare it in the header, and have it take the offset already worked out. AddCellTrack computes offset_of(f.at) before moving the field in; the offset reads only f.at, not f.data. Behaviour should stay the same. Existing cell-track tests should pass unchanged, and the flux tests should check that sector data and CRC state come out right.